The main menu's test named for the Add path does not test that path: it sets edit mode and then checks only the saved-notice behaviour. The Add path, the Supervisor path, the voice-files, About and Exit commands, the Options commands that ask for the secret code, and the Num Lock setting have no coverage. The suite should check that each of these does what the menu promises, including its refusals and error boxes. The notice check should sit in its own test, so a failure points at the right behaviour and regressions in the menu are caught.

Today, `AddPathClearsEditModeAndIsRefusedOnceTheTableIsFull` builds a `Menu` with 50 clients and sets `editMode`. It then sets `untoldNotice` and calls `Activation` twice. Its name promises one thing and its body checks another. I want to give the Add path the body its name describes, move the notice check into its own `ASavesNoticeIsShownOnceBackInTheMenu` test, and add tests for the parts of the menu nothing exercises yet.

For the Add path I make `frmSelectEntryMethod` append a client through `addClient`, then click button 1. I expect exactly that one form call. The list should show 51 rows, because the path marks the test stored and the list is rebuilt. Next I clear `testStored` and click again. With 51 clients the table is full, so no second form call should happen. Exactly one message should appear. It should start with the text about the data disk holding 51 clients, the most it can hold, and mention the "Options > Data Folder" advice. Matching with `startsWith` and `contains` instead of the whole text keeps the test from breaking over wording elsewhere in the message.

The Supervisor path goes by keyboard: I focus button 2 and press Return, and make `frmSupervisorOptions` throw an `OrvjError` with `PermissionDenied`. The box should read "ORV-Juvenile: Error 70:" followed by the error's text. The menu frame should stay visible, and focus should come back to button 2. Checking focus matters because an error box can easily leave it nowhere. In the same test I trigger `mnuInstallVoiceFiles` and check that the last call is `InstallVoiceFiles`. Then I open About with Alt+A while button 1 has focus and close it with Return. The box deletes itself, so I hold it in a `QPointer` and flush `DeferredDelete` before checking it is gone. The call count should still be two, which proves the Enter did not fall through to "Add New Client". Last comes Exit on button 3: one `exitRequested` signal, and the menu hidden. The About box needs `qWaitForWindowActive`, or the key may go to the wrong window.

For the Options menu I only check the outcome the user sees. When the code prompt is cancelled, `mnuInstallInventory` and `mnuDataFolder` open nothing, and the prompt was asked twice. When the code is given, the form opens. The data-folder form swaps in an empty `ClientTable`, and the list must be rebuilt to zero rows. That case is worth pinning, because a list otherwise rebuilds only over clients and could keep showing stale rows.

For Num Lock I trigger the action once and read `NumLock` back from the config file; it should be "False", since it starts on. Then I point `configFile` at a folder that does not exist and trigger again. The action should be checked again, because the option still changes for this run, and one box should say the setting could not be saved. Both the persistence and the failure path need checking, not just that the toggle flips.

The `Menu` fixture probably needs a few helpers: `action`, `boxes`, `menuFrame`, a `secret` stub with `cancels` and `asked`, a `dir`, a per-form `actions` map, and an `aboutBox` accessor on `frmMainMenu`. I still need to check which of these exist and add the rest in the fixture and the form.